The report designer's preview always reads receipts from the desk's local file. This happens even when the desk is set to use the shop's database server. On a server desk, the designer therefore shows stale or unrelated receipts, or only sample data, instead of the receipts the desk actually records. The designer should take its receipt, chosen by number or as the latest one, from whichever store the desk is using.

Today loadDesignValues takes a raw data::Connection. Tfrmqj::openDesigner hands it dm_->Database3_ado, the local file, and it runs its own SQL against fpmain left-joined to fpdetail. The Store interface can already load a receipt, its rows and the largest id. It cannot find the latest receipt by number, so the designer had no store-neutral way to pick one. I'll add latestReceiptNumbered(fphm) to Store. The forwarding wrapper passes it through, PgStore answers with coalesce(max(kpid),0), and FileStore answers with max(kpid). loadDesignValues will then take a Store and use receiptRows. A receipt with no lines still needs its header, which the left join used to give. For that case I'll build one row from loadReceipt, padded with empty line columns.

Tfrmqj also uses dynamic_cast<store::FileStore*> on store_.target() to decide on the search-index refresh and the legacy import. I'd rather not cast inside the designer code too. A virtual isLocalFile, false by default, true in FileStore and forwarded by the wrapper, replaces both casts. Tests on both stores should pin down three cases: a number gives that receipt's lines, an empty number gives the newest lineless receipt with its fphm, and an unknown number falls back to the sample values.